The `info`, `decode` and `verify` commands decide what a file is by comparing its first four bytes with "RDCF" or "RDCT". A frame whose header is damaged or cut short gets rejected as "not a reduct file". The commands should still treat such a file as a frame, so that reading it reports what is lost. All three commands should agree on how they classify a file.

Right now `infoOne` peeks four bytes. "RDCT" sends it down the container path. Anything other than "RDCF" fails with "not a reduct file". `decodeCommand` and `verifyCommand` each repeat the same literal comparison, and decode also checks for an empty peek to print ": empty". A frame with a corrupted magic, or one too short to hold it, never reaches `frame::Reader`. That means the damage reporting in `DamageLog` never runs. The library already provides `FrameProbe` over `FRAME_PROBE_BYTES`, which recognizes damaged and cut-short frames as well. So I want one shared helper that classifies a file as Frame, Container, Empty or Other, and all three commands should call it instead of each keeping its own magic checks.

The probe runs first. A container is recognized only when the frame probe says `FRAME_NOT_A_FRAME` and the first four bytes match `CONTAINER_MAGIC`. I should confirm that the probe never claims a real "RDCT" file as a frame. `readHeader` should use the same constant. Tests should cover three cases: a frame with a mangled header, which should now reach the reader and list its damage; a container, which should still be handled as a container; and an empty or unrelated file, which should keep its current messages.